Each fuzz run creates a per-process scratch directory under the system temp directory, named after the target and the process id. Nothing removes that directory, so every run leaves one behind, and repeated or parallel fuzzing slowly fills the temp directory. The directory should be removed when the run ends normally. A crash may still leave it behind.

Today scratch_dir builds the path once inside a function-local static initializer. The path is temp_directory_path plus "vq4-fuzz-", the target, a dash and plat_getpid. The initializer creates the directory, makes it the current directory and returns the path. Nothing ever deletes it. A per-input cleanup exists below, but it only empties the directory. To remove the directory at exit I need a handler registered with std::atexit, and that handler has to reach the path. A lambda-initialized static local isn't reachable from a plain function, so I'm moving the path into its own accessor, scratch_path, which returns a reference to a static. scratch_dir then fills it lazily when it is empty and registers the handler exactly once, in the same branch.

The handler changes the current directory to the temp directory before calling remove_all, because the process is still inside the scratch directory. Both calls take an error_code and ignore it, since exit time is no place to throw. A crash skips atexit, which is acceptable, and I'm noting it in a comment. This needs the cstdlib header. A test should check that after a normal exit no directory with that target-and-pid name remains, and that calling scratch_dir more than once returns the same path.